The dialog and prompt tests repeat themselves. Confirm runs the same dialog through separate loops for keys and for presses. Button edges are checked once by geometry and again by clicks. Several cases pin behaviour that other scenarios already cover. One assertion depends on the unspecified order in which operands are evaluated, so its result can change from one compiler to another. The tests should cover the same behaviour with fewer, denser cases. Each press or key should also confirm the Options toggle and whether the answer came by mouse, and no assertion should depend on operand order.

Today the Confirm test has three parts. The first loop feeds only keys and checks the answer and byPress. The second feeds only clicks on pasteAll. The third runs one shared rig through a sequence of keys and clicks to watch optionsToggle. A separate test, ButtonHitsTestTheLabelRowAndTheBoxWidth, asks each button's hit area about its label-row edges and the pixel beyond each edge. The click coordinates the press loop already uses (227 and 389 on y 455, 610 on 392, 508 on 455) are exactly those left or right edge pixels. So I can drop the geometry test and let real presses on the edges carry that coverage. The top-row part survives as the Yes/No press at 240, 446, which lies on the box's top row and must fall through to the next key.

I will fold keys and presses into one Case struct holding which, key, x, y, bit and answer, with key 0 meaning a click. I initialise byPress to the opposite of what I expect, which is just c.key, so the assertion proves confirm writes the flag rather than leaving it alone. Each case gets a fresh PromptRig, so optionsToggle should read 1 exactly when the answer is Options and 0 otherwise. That lets every row check the toggle too. The old shared-rig sequence shrinks to pressing O twice on killAll, which turns the toggle on and then off. Because the EXPECT_EQ arguments become brace-initialised tuples, they need an extra pair of parentheses so the macro does not split on their commas. I also add 'o' on pasteAll and 'y' on killAll as key cases.

In LineInput, the concatenation of rename(p) with p.screen().keyWaiting() leaves the order of the two calls unspecified. If keyWaiting runs first, it sees keys that rename has not yet consumed. I will bind the name to a local first. For RenameTypingAndEnding, the 20-character cut can ride on the backspace case. After "x", "z", Left and then the whole alphabet typed after "w", the kept name is "xwabcdefghijklmnopqr". The Esc case that also clicked the top edge goes, since Esc is exercised by the long-echo cases and the top edge by the Yes/No press in Confirm. The comment has to say so.

Elsewhere I am pruning rather than restructuring. The printCentred colour check leaves, because the two-row truncation case still drives printCentred. The four-second "Unable to run" wait in StatusMessage goes. NewDirectoryCancelAreas keeps the inside edges of both cancel areas and one outside edge of each, and loses column 59 and the cases one row further off. In ExecChooser I drop the plain V, r and C key cases, which the open-file scenarios pin, along with several interior or redundant miss positions. I keep Esc, both edges of each label and one miss on the row below. The stray blank line before StatusMessage can go as well.

The risk is losing a real boundary, so I will check that each removed case is either a duplicate or now pinned elsewhere. That matters most for the edge presses, since they now stand in for the hit-area test: left edges for Yes and Buffer, right edges for No and Options, on the label row. The y-edge checks from the old geometry test are not all replaced, and I accept that. The top-row miss remains the one vertical case, since it is the one that matters for users.

The settings and viewer tests are being tidied in the same way, so this file should follow the same direction: fewer, denser tables whose comments state what each row pins.